Within a single run, the updater keeps no memory of which mirrors have already let it down. The versions lookup and each archive download start again with the primary mirror, even if it just returned an error or stalled, so every later step pays the same timeout. The configured proxy is also not applied to the versions lookup, and nothing reports which proxy a request went through. I want a failed mirror asked last for the rest of the run, with a fresh run trying the primary first again. The configured proxy should be used and logged, and proxy failures recognised as such.

Today `fetch_release` builds request options from the server section of the configuration: retries, low-speed limits and the stop token. It never sets the proxy. With one mirror it returns whatever `fetch_from_mirror` gives, and exceptions pass straight through. With several mirrors it asks each one, logs a warning for each that it skips, and keeps the best release. Nothing survives the call. `ReleaseCatalog::fetch` turns the outcome into an optional and drops the reason. `Downloader` then walks `request.urls` in their fixed order, so a mirror that just failed the versions lookup is asked first again for every archive.

The cause is that there is nowhere to record what a run has learned about its network. I want one shared object per run, `NetworkHealth`, built from the configured mirrors. The manager creates it in `run_context` and hands it to both the catalog and the downloader, which report into it. Marking the mirrors themselves, or using a process-wide table, would carry the penalty into the next run. The requirement is that a new run asks the primary first again, so the object has to live exactly as long as the run. In the catalog I pass it as a nullable `NetworkHealth *` because callers outside a run have none to give. The downloader takes a `shared_ptr` and makes a throwaway one when none is passed.

To report failures I want one helper, `note_failure`. It marks the mirror as failed and, when the error is an `HttpError` of kind `Proxy`, also reports the proxy failure with the error text. A plain refusal passes no exception. Success is reported once, in `ReleaseCatalog::fetch`, and only after `accept_release` has taken the release.

Cancellation is the main edge case. A stop request must not blame the mirror, so the single-mirror path now wraps the call and only notes a failure when `stop.stop_requested()` is false before it rethrows. The loop already rethrows on stop before it gets to the note. In the loop an exception becomes a refusal and then falls into the `!fetched` branch, so the same mirror is reported twice. I need to confirm that `mirror_failed` is idempotent. When there are several mirrors I also turn off `retry_stalls`: each mirror is asked in turn anyway, so retrying one that stalls only doubles the wait. The proxy now comes from `configuration.server.proxy`. When the response reports a proxy, an info line says which mirror went through which proxy, so users can see it was used.

Elsewhere, `accept_release` has to forward the pointer. The downloader has to ask mirrors in the order `in_asking_order` returns and record success and failure in the same way. A `DiskFullError` must not count against the mirror. The manager needs a `set_proxy` that copies the configuration instead of mutating the shared one, and `get_available_versions` and `download_archive` need to pass the run's object along. Range fetches should probably refuse a server that failed earlier in the run.

The test should share one health object across two downloads. The first archive is missing from the primary, so it comes from the mirror. The second must then never hit the primary and must log that it fetches from the mirror. A range fetch against the primary should fail with the reason "its server failed earlier in this run". After resetting the object, the primary should be hit again. Cancellation and proxy-kind errors deserve their own cases.